When the console meets file or line faults during start-up, each error box blocks until the operator dismisses it, so the serial line is slow to start. A shutdown signal that arrives during start-up, or while a box is open, is not handled cleanly either. Fault reports should be logged at once and never hold up start-up. Shutdown should work at any moment without waiting on the operator and without saving files that were never loaded.

Today the context carries one prompter, and every component reports through it. That covers the operator's questions and also the faults of files and the line. Fault boxes are modal, so a missing directory during FormCreate stops everything until someone clicks. Shutdown assumes start-up finished: it marks the table as having no link, saves the hardware and walks the slots, even if nothing was loaded.

I am splitting the channel. The context gains a separate reference for fault reports, backed by a queue that logs at once and shows its boxes later from the event loop. The prompter stays for questions that may legitimately wait. The console owns the queue and places it ahead of the context so it is constructed first. Within the console both context slots point to the queue, so nothing the console drives waits on a box. A started flag is set at the end of FormCreate. Shutdown halts the link first, then, if start-up never finished, just asks to quit.

Every fixture now has to construct the queue and pass it to the context. Tests that count boxes need a flush first, because the reports wait for the event loop. One test should pin down that a second fault reported after the first flush still produces both texts.